The emulator's --corrupt-rate option is meant to take a chance between 0 and 1, but a value such as "nan" is accepted today because it slips past the range check. A bad chance should be refused at the command line with a clear message, so the emulator never runs with a meaningless corruption rate.

Right now --corrupt-rate is validated with CLI::Range(0.0, 1.0). A range check written as "below the minimum or above the maximum is an error" lets NaN through, because every comparison with NaN is false. So "nan" probably parses into options.faults.corruptRate and reaches the fault logic as a chance that compares false against everything. I want to replace the range validator with my own check. It parses the whole text with std::from_chars into a double, rejects any parse error or trailing characters, and then requires !(value >= 0 && value <= 1) to be false. Phrasing the test positively makes NaN fail, and infinities fail as well. The validator returns "Value <text> is not a number from 0 to 1" and is labeled CHANCE. That needs <charconv>, and it depends on the toolchain supporting floating-point from_chars.

Tests should show that 0, 1 and 0.5 are accepted. They should show that nan, inf, -0.1, 1.5, an empty string and "0.5x" are all refused with a bad-option exit. Leading whitespace and a "+" sign are rejected by from_chars, which is probably acceptable, and the tests should pin that down.